The header now says a mail is eleven texts, but `SendMail` and `RecvMail` have always taken ten. Programs built against the ten-text layout break: on receive, the library steps through their record arrays at the wrong size and writes past them. Restore the ten-text record so existing callers keep working unchanged. The plug-in must still receive the sender address that the mail system vouches for.

Today `MailRecord` holds `kMailSlotCount` texts, which is eleven, and the eleventh is `kMailSlotVouchedFrom`. On receive, the library fills that slot in every record. A caller compiled against the ten-slot layout hands over an array whose records are one pointer shorter. The library then indexes `records[i]` with the wrong stride and writes one text beyond each record, and past the end of the last one. I can't grow a struct that callers allocate themselves without breaking every one of them. Adding a size or version field would also change the layout. So the record goes back to ten slots, and I note in its comment that this is the layout the entries have always taken.

The vouched address moves out of the record. A new receive entry takes a parallel array of `capacity` texts, filled and freed the same way as the records. `RecvMail` keeps its signature and passes null for that array, so it writes nothing extra. The new entry zeroes the array first. On failure, the undo step frees the vouched texts together with the records. The plug-in has to look up the new symbol and free the extra texts. The fake library now keeps the vouched text in a slot constant of its own. Tests should pin down three things: `RecvMail` with ten-slot records comes back intact, each vouched entry lines up with its record, and a failed receive leaves every vouched entry null.